The Parquet writer converts seconds to microseconds with its own faster routine. Nothing checks that routine against the exact result, so it could round or reject a value differently from the reader's conversion. The existing exhaustive micros tests should cover the writer's conversion too.

The test file already checks okf_micros_from_seconds with check_micros. That covers over a million doubles of every magnitude against the exact product m * 2^e * 10^6 in __int128, rounded ties to even. It also checks that nothing is stored when the value does not fit. The writer's okf_pqw_micros is a separate path from that reader-side conversion and has no test. A faster conversion is exactly where a subtle rounding or range bug would hide. Writing a separate test with its own value generator would duplicate the sampling. It is simpler to hook into check_micros, which already has every case and its expected want and ok.

Inside check_micros, I seed a second output with 12345, call okf_pqw_micros, and require that its result equals ok. When ok holds, the output must equal want. When it does not, I leave the stored value unchecked, since the two routines need not agree on that. The test then needs pq_write_core.h, and the header comment should name both functions.